The configuration reader and line parser write straight into the gateway object. They set its status, error text, place and settings fields, and they log on their own. That ties the config code to the whole gateway class and makes it hard to test or reuse. The config code should report settings and failures through its own small types. The gateway should turn a reported failure into its usual error state and debug log entry.

Today readConfig is a member of zoltgw. The file-local fail helper in the config unit sets gw.status to -1, fills errorText, errorFile and errorLine, and calls debugLog when debugOn() is true. The config code now moves to ConfigSettings and ConfigError, which carry the html, unit and line and log nothing. So the gateway needs one place that does what that helper did: store the HTML, take the unit if one is given, set errorLine, set status to -1, log when debug is on, and return -1. I am adding failStep for that, so every caller that turns a ConfigError or another step's failure into gateway state goes through the same code. I am also adding failWithEngineMessage, which HTML-escapes db.errorMessage() before it goes into errorText.

When no unit is given, errorFile keeps its previous value. I need to check that this is what the callers want. varinit also drops its assignments to htmlOutput and savedHtmlOutput. Those members probably moved elsewhere, so I still have to check the header and the remaining users. Tests should pin down that a ConfigError copied through failStep gives the same errorText, errorFile, errorLine and status of -1 that the old helper gave. They should also check that engine messages come out escaped.